Several MainWindow members have names that don't say what they do. replaceTalkAction_ opens portrait replacement, warAction_ opens the battle editor, zModifyAction_ opens the patcher, and wizardButton_ is the instruction guide. These names make the window code hard to follow. Each should be named after its purpose, with no change in behaviour.

In readFiles, after a file loads, a list of actions gets enabled: saveFileAction_, the import/export actions, replaceTalkAction_, warAction_, zModifyAction_, portraitsAction_, and others. buildMenus disables the same set at startup, plus readFileAction_, pasteAction_ and pasteAllAction_. The names replaceTalkAction_, warAction_ and zModifyAction_ follow the object names of the menu entries ("mnu_replacetalk", "mnu_War", "mnu_z_modify"), not what the entries do. The same holds for wizardButton_, whose label is the instruction guide. I'm renaming them to portraitReplaceAction_, battleEditorAction_, zdatPatcherAction_ and guideButton_.

This is a pure rename. The header declarations, the menu construction, the disable list, the Alt+W/Alt+Z shortcuts, the connect calls and this enable list all have to change together, or the build breaks. I'm keeping the setObjectName strings as they are, because something may look the entries up by those names; that still needs a check. The order of the enable list stays the same. A test should confirm that all the renamed actions start disabled and become enabled after a successful read.